When an arc, circle or bulged polyline is measured, the result comes from the straight chords it is sampled into, so any area it encloses comes out too small by the slivers between each chord and the true curve. Each such entity should carry the area those chords leave out, and its sampled points should be marked as lying on a curve, so measurements can report the exact curved area.

Today readArcCircle turns the arc into render::kCurveSamples points through sampleArc and keeps nothing of the true curve. expandEntityBulges hands bulged vertices to render::expandbulges, which adds intermediate points, again as plain vertices. The circular segment between a chord of angle d and its arc is r²/2·(d − sin d). With equal steps over the sweep, the lost area is the step count times that, and its sign follows the sweep. I store this on e.rec.curvearea and set v.curve on each sampled point, so a later measurement can tell chord points from real corners and add the correction.

For arcs the sweep has to match what sampleArc draws: the end is raised by 360 when it is not beyond the start, and a circle uses zero for both, which becomes a full turn. The angles are in degrees, so I convert to radians and use kCurveSamples − 1 steps. For bulges, expandbulges adds one term per bulged edge into the pointer it now receives. Because it adds rather than assigns, curvearea has to start at zero. A test should check that a circle's chord polygon area plus curvearea equals πr², including an arc whose end is at or below its start and a closed bulged polyline.